The cap on the variant-spelling walk no longer matches how the walk spends its time. A page crafted to defeat the walk, with every member of a large variant group everywhere and a keyword of several of them joined by "*", can keep a render busy far longer than any real page. The cap should bound that case to tens of milliseconds without limiting normal pages. The header comment should also say plainly what a step is and what happens at the limit.

kVariantWorkLimit is 20'000'000 steps today. The header defines a step as one candidate position checked, 64 bytes of text scanned, or one pass counted by its page size. The accounting in the walk is changing. A spelling whose segments the prefix states already show in order now goes straight to the writer's RunPass, which skips the MayHaveHit scan, and that pass is always charged the page size. Spellings handed out first, one per term, are skipped by a lookup instead of being run a second time. So the "64 bytes scanned" charge no longer applies per pass, and a step is now one byte of page in a marking pass. MarkPattern also remembers each segment's next occurrence instead of searching again, so a step costs a different amount of time than before. Because of this, the 20 million figure no longer says anything useful, and I am setting the limit to 4'000'000. I prefer a count of steps over a wall-clock limit because the count gives the same marks on every run and every machine.

I am rewriting the comment to match. It gives the new definition of a step and points to bench/render_bench.cpp for the corpus and adversarial figures; those numbers should be checked against the bench before they go in. It notes that memory stays at the keyword's candidate positions in one text cell, since the only list kept is one spelling per term. It also states that at the limit the page keeps the marks made so far and the caller is told; the calling code still needs a look to confirm that it really reports this. Tests should pin two things. A crafted page must stop at the limit with earlier marks intact and the caller told. The demo corpus pages must still mark every spelling.